The pair sweep in forEachPairInOrder sorts every gathered pair at once with a comparison sort over the whole list. With many units this full sort costs more than it needs to, because each unit has only a few neighbours. Pairs must still come out in exactly the same order, by first index then second, so that sums and random draws stay reproducible, but the sort should be cheaper.

Right now forEachPairInOrder packs each pair as a 64-bit value, with the first index in the high 32 bits and the second in the low bits. It then calls std::sort on the whole pairs vector and visits the pairs in that order. The order matters because visit has to see pairs as a walk over the list would meet them. A single std::sort over all pairs costs n log n in the total pair count, even though each unit's bucket is tiny. The first index is always below a.size(), so I can do a counting pass keyed on pair >> 32. That means a prefix sum into pair_starts, then a scatter into sorted_pairs. After that I sort each small bucket on its own, and finally swap sorted_pairs back into pairs.

After the scatter, every entry of starts below count has moved forward to its bucket's end, which is also the next bucket's start. So I walk buckets with a running begin and don't need a second copy of starts. The new scratch vectors go in UnitGrids beside pairs so they are reused from one sweep to the next. Empty buckets and an empty pairs list must work, and a tiny range is fine to sort. Because of the swap, the buffers trade roles on each call, which is fine. A test should check that the visit order matches a plain std::sort on random pair sets, including units with no pairs and first index count−1.